Reusing one UartCommandRow across several UART set commands can leave stale data in it. Recognising "LSAZN:3H", "LSPST:1H" and similar commands updates only the value length, so a prefix or retry count from an earlier command such as "LFFF0H" stays behind. Every set command should fill in its whole row: prefix, value length and retry count. Separately, the query parser's handling of garbled replies (non-hex zones, digitless or overlong numbers) should be pinned by tests, so that a bad reply never corrupts the block or overflows a field.

Today uart_command_row walks a list of set-command names and matches each by containment. Only the first hit counts. LSSS and LFFF set prefix "ok", length 2 and 100 retries. LSRPM sets "Set RPM:" and 12 but leaves retries untouched. Every other name only sets valueLength to 2. The caller's row is an in/out parameter, so whatever prefix and retries it held before survive. After an LFFF lookup, a following LSAZN would still expect "ok" and retry 100 times, which is wrong for a command whose echo should decide. The cause is that each branch assigns only some of the fields.

I'll turn the list into a table of name, prefix, value length and retries. The loop then assigns all three fields from the matched entry, so no branch can forget one. The other entries get an empty prefix, length 2 and 10 retries, and LSRPM gets 10 as well. The 10 is probably the struct's default, though I should confirm that. Containment order still matters, since first hit wins, and the table keeps the existing order. Resetting the row at the start would be another option, but it hides the per-command values in default initialisation. The table states them outright.

The test should load the row from "LFFF0H" first and check ok/2/100. Then, for eight of the remaining set commands, it sets the prefix to "stale" and asserts an empty prefix, length 2, 10 retries and isQuery false. That is exactly the leftover-state case. For parse_query_value I want a test of the garbled-value behaviour the parser should have. A non-hex zone is refused and leaves azn alone. A speed with no digits reads as 0, and an overlong one is capped at 0xFFFF. LQZIR caps the distance the same way and refuses "x,5" and "1," without touching zirDistance.